The clock-break test fixture covers a discontinuity, a jump back, a repeated PCR and a forward jump of two seconds. It never probes the one-second boundary, so a restamper that wrongly treats a step of exactly one second as a break, or misses a step one tick past it, would still pass. The live-restamper comparison also checks only bytes and the largest correction, not how many PCRs were restamped. Both gaps should be closed.

Today Breaks() moves the programme's clock base at fixed packet indices: a new base at one point, back by 500'000'000 at 400, a repeated PCR at 600, and forward by two seconds at 800. Each PCR sets lastPcr to base plus at. Nothing lands on the threshold itself, so an off-by-one between "more than a second" and "at least a second" goes unnoticed. I add two steps computed from lastPcr: at k == 300 I set the base so the next PCR is exactly kTicksPerSecond after the previous one, which should count as time passing. At k == 700 I set it one tick further, which should count as a jump. Basing both on lastPcr rather than adding fixed offsets to base keeps them exact whatever the packet spacing is. The indices sit between the existing breaks, so each new step follows a settled clock. The header comment needs to say this too.

In LiveRestamperAgainstReference I also compare PcrsRestamped() with the reference's pcrPackets. A correction can match while PCR packets are skipped or counted twice, and this check catches that. The reference model probably has to use the same "more than a second" rule, and that still needs checking.